Dialogs that talk to the control card choose what to send by bare command numbers such as 2, 6 and 9. They pass link parameters as loosely typed argument lists that are only checked when the worker runs. A wrong number or a wrong argument shows up as a runtime protocol error, or silently does the wrong thing. Several dialogs also need destructors whose only job is to cancel the worker before a copy it uses goes away. Requests should be named and typed so that mistakes are caught at compile time. Each job should own the screen data it works on.

At present btnReadParamsClick takes the link and protocol parameter from FReadBack and calls StartWorker(2, FReadBack.get(), {ProtocolType, Parameter}). WorkerDone then branches on quint8 values 2 and 9. On a good card reply it starts command 9 to read the screen parameter file. The worker side unpacks a std::vector<std::any> through helpers that try several pointer and shared_ptr forms of each parameter kind. It throws when nothing matches, when the index is past the end, or when the object found is not of the requested type. So the meaning of each number and its arguments lives in the worker, far from the caller. The same pattern shows up in the network, date-time, query-model and brightness dialogs.

I am moving the worker to a typed request. The link query is built straight from a TCommunicationParameter, and screen commands are named by TCardCommand. In this dialog the first step becomes CardRequest::QueryCardByLink::Of(*FReadBack->CommunicationParameter()), and the follow-up read becomes an OnScreen request for ReadScreenParaFile. I chose this over adding named constants on top of the any-list, because constants would leave the runtime casts and their failure paths in place. WorkerDone now takes std::optional<TCardCommand>. Comparing an empty optional to a command yields false, so a result with no command falls through both branches. The worker now takes a shared_ptr to a working copy of the screen, which should let the cancel-only destructors go. I still need to check whether this dialog relies on FReadBack outliving the worker. Tests should pin down the query-then-read sequence, the parse failure path and the typed dispatch.